The unit tests repeat coverage that the emulator session script already gives. The dispatcher test checks the "stb" status line with a canned reply, and the binary test checks almost every command word without a converter. Trim this overlap so each behaviour is pinned in one place and the suites stay lean.

The dispatcher test `StatusLineAndSingleReads` pushes five bytes onto a fake normal-mode device. It then expects "stb" to print them padded to ten bytes and followed by "stbok". That same status line is also read against convsim in tests/emulator/tavik_session.sh, which runs against a more realistic device. So the hand-built reply adds little. I'll drop that part, rename the test `SingleReads`, and leave a comment pointing at the session script so nobody thinks the status line went untested. The `sbi` report check stays, because it is the one that exercises the other single-read path.

The binary test needs the same cleanup. It keeps "stb" with its not-found text and cuts the word list down to each printed form plus the two the front end waits on. It also drops the checks that no arguments or "sa sb" print the listing. While there, the error file is read with an `istreambuf_iterator` instead of a stringstream, which means swapping the include.